The exchange test helpers carry their own "full disk" guard that caps file size through POSIX resource limits. That makes the exchange tests depend on POSIX headers and keeps the helper private to one test file. Other tests need the same simulated full disk. The exchange tests should share one reusable helper rather than keep a private copy.

Today the exchange helper header defines a FullDisk class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. While the object lives, a write that would grow a file past the limit fails with EFBIG instead of killing the process. This needs no privileges. Because the class lives here, the header pulls in csignal and sys/resource.h, and only code that includes the exchange helpers can use it.

I want to move the class into its own header, FileSizeLimit.h, and name it FileSizeLimit. The new name says what it does, limiting file size, rather than what it simulates. The exchange helpers then include that header and drop the POSIX includes. The fullDiskKeepsOldFiles test changes to construct FileSizeLimit(1024). It should still see "File write failure!" and keep the old files. A separate fix makes CannotStoreChanges return false for ":memory:", so an in-memory database is not treated as unwritable. That is probably needed by a new user of the limiter, which still needs a check. The new class must keep the same behaviour: ignore the signal, restore the limit on scope exit, and stay non-copyable.